Content functions such as the map check, the SVG writer, the pit-boundary computation and the server-config lookup now take the game and cache folders from their callers instead of reading the global configuration. Tests that build a temporary server tree need an easy way to hand their own folders to these functions.

Today the test fixture for a temporary tree exposes game(), content(), cache() and trackFolder() as separate paths. It also exposes the game.path and app.server.cache.path keys, so a test can install a configuration that points at the tree. Elsewhere, isObsoleteMap, generateSVG, computePitLaneBoundary, prepareFirstTime and constructServerConfigPath now take a Util::ContentRoots. Production code gets one from Config::getContentRoots(). Tests need the same object built from the fixture's own folders. Otherwise every call site would have to assemble it, or fall back on global config, which is what the new parameter is meant to avoid.

I will add a roots() accessor that builds ContentRoots(game(), cache()), leaving the document root at its default. The fixture then needs the ContentRoots header. The game folder is root()/"server" and has a filename, so the trailing-slash handling in gameFolder() does not apply here. Tests should check that the paths content functions derive from roots() land inside the temporary tree and not in the globally configured folders.